The key-press-mid-pass shading tests swap the platform under an already-built system by assigning `sys->pc` partway through, and reset it to null afterwards. That is fragile. The tests should build the system on their test keyboard platform from the start. They should control when a key appears and when it goes away, while still checking that an interrupted pass leaves the old shading.

Today `KeyAfterPolls` takes its poll count in the constructor and starts counting down at once. So the curved and rectangular tests create it only after the first `shade` call and then point `sys->pc` at it. The rectangular test also sets `sys->pc` back to nullptr to get an uninterrupted pass. Rewiring the platform pointer mid-test is probably something `System` should not have to allow, so I want the platform fixed when the system is built.

To do that, `KeyAfterPolls` must report no key until told otherwise. I give it an unarmed state where `KeyboardTail` returns 0, an arming call that sets the poll countdown, and a disarm call. `make_system` gains an optional platform pointer; with none it keeps the system's own null PC. I declare `pc` before `sys` so it outlives the system. The tests should pin three things. The first shade is unaffected. Arming at the given step makes the pass return false and leaves plane 3 as it was. After disarming, a fresh pass succeeds and changes the plane.